Sync track files lose NaN values that are not the plain NaN. Today a key's value is written with "%.9g", so every NaN comes out as "nan" or "-nan" whatever its payload. Reading the file back then gives the default NaN, and the bits differ. A track file saved from an editor can hold any NaN, and the format promises to give back the same 32-bit float. Every float, including each NaN's sign and payload, should survive a save and load bit for bit. The plain NaNs should still read naturally as "nan" and "-nan", and malformed NaN text should be refused with a clear message.

Right now value_text formats the float as a double with "%.9g", and parse reads the value with strtof, checking for leftover characters and for ERANGE together with infinity. That holds for every finite value and for both infinities, but printf shows every NaN as "nan" or "-nan". On the way back, strtof("nan") gives the quiet NaN 0x7FC00000, or its negated form. Any other payload, and signalling NaNs like 0x7FA00000, are lost. Decimal text cannot carry a payload, so the bits have to go into the text themselves.

I'll keep "nan" and "-nan" for the two NaNs they already read back as, meaning bits equal to 0x7FC00000 once the sign bit is masked off, because that is what a person would type. Every other NaN gets a "nan:0x" prefix followed by exactly 8 lowercase hex digits of its raw bits. I considered writing every float as hex, or using C99 hex float notation, but hex floats have no NaN payload form, and dropping decimals would make files unreadable for ordinary values. The parsing moves into its own parse_value, so the main parse loop stays a chain of field parsers like parse_position and parse_type.

The edge cases are in parsing the prefix form. I'll require exactly 8 hex digits, so "nan:0x7fc0" is refused. The decoded bits must also really be a NaN: "nan:0x7f800000" is infinity, and it must be refused rather than accepted as a second spelling. Both failures give "bad value" with a hint about the 8 hex digits of a NaN. "nan:7fc00001" does not match the prefix, so it falls through to strtof. I expect strtof to parse only the "nan" and leave ":7fc00001", which ends in the plain "bad value" error, but I still need to confirm how the implementation treats that text. The header comment describing the value field needs the new form as well.

Tests should round-trip a set of patterns: plain quiet NaN with both signs, a quiet NaN with payload, a signalling NaN, the smallest signalling payload, all-ones, and both infinities. The check compares bits, not values, so NaN != NaN does not matter, and the test also checks the exact text for each pattern. RefusesBadLines gets the three malformed cases.